The test sources produce compiler warnings about an ambiguous "else" wherever a GoogleTest assertion is the only body of an unbraced if, for example in TextObjects.SelectionsFromRequests and TTEmbed.LicenceBitsDecideWhetherTheFontIsEmbedded. The tests should build cleanly, with the same checks as today.

In SelectionsFromRequests, when the requested face is not a standard face, an unbraced if runs EXPECT_TRUE on IsTrueTypeSelected. In the TTEmbed licence test, an unbraced if checks for the Helvetica Type1 fallback when the font is not embedded. GoogleTest assertion macros probably expand to an if/else of their own. An unbraced outer if around one then looks like a dangling else, which is what GCC and Clang warn about. Under warnings-as-errors this would probably stop the build. The tests themselves behave correctly.

The fix is to put braces around both bodies so the nesting is explicit. I prefer this over a pragma or a warning flag, because it keeps the warning live for real mistakes. Neither condition nor assertion changes, so what the tests check stays the same. I still want to search the other test files for the same pattern, since any that remain would warn the same way.